Extracting an archive with many small files is slow because every file is synchronised on its own before it gets its name. On Linux the whole output file system can be flushed in one step, so extraction should make files durable as a group there. Systems without that facility should keep synchronising each file. If the group flush fails, the run must stop with an error that names the output root. No extracted file may appear under its final name, no staging file may be left behind, and nothing that comes after the files, such as links, may be created.

Today the consumer hands each finished output to a `Publisher`, which works through them a few threads at a time. For each output it calls `publish_leaving_folder`, which applies mode and time, calls `file.sync()`, closes the file and links the staging file to its target. So a tree of many small files costs one full fsync per file. On macOS that is `F_FULLFSYNC`, which is expensive. Adding threads only hides some of the cost. A single `syncfs(2)` on the root's file system writes out the same data in one call, and on Linux 5.8 and later it reports the write-back errors met since the descriptor was opened. That makes it a sound durability check, provided the root descriptor is opened before any output is written.

My plan is an `OutputPublisher` interface with two implementations: the existing per-file `Publisher`, and a batch publisher chosen by `make_publisher` when the platform has `has_sync_file_system`. The batch path closes outputs without syncing them and keeps them unnamed. Once the batch is complete it calls `sync_file_system` on the root, and only then links everything into place. Non-Linux builds report no support, and `sync_file_system` returns ENOSYS there, so they keep the fsync route. I am also splitting `publish_leaving_folder` into `apply` and `link_into_place` so both paths share the metadata work.

One edge case matters. A folder mounted inside the output lies on another device, so the root's syncfs does not cover it. `close_unsynced` therefore compares the file's `st_dev` with the root's device and fsyncs such a file by itself. The move constructor also has to carry the new closed state.

A failed syncfs must be fatal for the whole batch. I cannot tell which files reached the disk, so every pending output is discarded and nothing is linked. The error should name the root, since that is the descriptor the sync ran on. Work that follows the files, such as creating links, must not start.

The tests need to pin down several things. With syncfs available, no regular file is fsynced and at least one file-system sync happens. Without syncfs, exactly 50 regular-file fsyncs happen and no file-system sync does. The counting wrapper has to look only at regular files, because folders are still synchronised with fsync and would skew the count. It also needs a mutex, since publishing runs on several threads. Each loop pass clears the output directory first. For the failure case, the test checks the error text "Input/output error (os error 5)" against the root path, that link `l` does not exist, and that `sub` is empty, which shows no named files and no leftover staging files. A staging-level test should also show that `close_unsynced` leaves the target unnamed until `link_synced`, and fsyncs only a file on a different device.